The alarms only watch the temperature: too high, too low, or no reading. A logger that has quietly gone blind raises nothing, and nobody finds out until the data is missing. That covers a cable unplugged, a meter that has gone silent, a file that can no longer be written, a broker that cannot be reached, or a wall clock that was set. These conditions should raise alarms like the limit alarms do, even when no limit is configured. They should appear in the alarm log, the command hook and the metrics. Brief blips must not cry wolf.

Right now the only source of alarm events is the limit rules. `AlarmMonitor` runs a one-second timer that calls `m_rules.tick(AlarmMoment::now())` and passes the result to `say`. `AlarmKind` has only High, Low and NoReading. Nothing listens to the engine's cable or watchdog signals, to the journal becoming unwritable, or to the clock. The conditions are already visible in the program; they just never become alarms. I am adding the new kinds, including CableLost, MeterSilent, BrokerUnreachable and ClockSet. I am also adding a separate state machine, `BlindAlarms`, that `AlarmMonitor` feeds from those signals and from its tick.

I keep this apart from `AlarmRules` rather than folding it in. The limit rules are about readings crossing thresholds with hysteresis. These are on/off conditions that something else reports. A condition arrives through `set(kind, on, moment, detail)`. Each kind gets its own hold through `setHold`, so a cable that comes back within a few seconds, or a broker that is briefly down, is not an alarm. The clock has no "off" signal at all, so it gets its own entry point, `clockStepped`. Being a plain class that takes `AlarmMoment`s and returns `AlarmEvent`s, it can be tested without timers or a session.

This unit test has to pin down the timing rules exactly, using a scripted sequence of moments.

- A CableLost condition with a 5-second hold that clears at 14.5 after starting at 10 raises nothing.
- One that starts at 20 and is repeated at 22 is a single condition. It starts when a tick passes the hold, at 25, with BreachStart at 20.
- It ends at 30 with Seconds 10, measured from where the condition began.
- MeterSilent has no hold, so it starts at once.
- BrokerUnreachable, with a 600-second hold, must stay quiet at 629 and fire at 630.

The moments put the wall clock a day ahead of the steady clock. This makes sure reported times come from the wall part while the holds count on the steady part.

The clock alarm is the subtle edge. A step starts it immediately and it ends only after a quiet minute. A second step must keep it on, so a step at 750 means a tick at 809 ends nothing and 810 ends it, with Seconds 110 measured from the first step at 700. `active` must report true for the kinds that are on and false for High.

Two things matter at shutdown. `stillOn` must return the alarms still running, marked `OpenAtEnd` with their duration so far: MeterSilent at 900 gives 874 seconds. `AlarmLog::sentence` must phrase them as "Alarm broker unreachable started…". Clearing a condition that is not on must produce no event. The event strings are formatted with `AlarmRules::kindName`, so the names of the new kinds need to exist there too. The wiring into outputs, metrics and the command hook is left to the broader outputs test.